When the program is started a second time while an error message box is open, the running instance brings its screens to the front, and the box ends up hidden behind them. The student cannot see the question the program is waiting on. The box should stay in front and keep the keyboard.

Separately, a failure while making the modules menu at start should be reported while the program starts, before the title screen appears. Today it only surfaces later. After that the title screen should show as usual.

Today only the title screen (Form3) is made before its first paint. That is why WarmUpAfterFirstPaint nests its watchers. It waits for Form3 to paint. Then it either sets a 200 ms timer on Form1, if the menu was already reached by a click, or hangs a second AfterFirstPaint on Form1. It also starts a plain QTimer for the frmBrowser warm-up. The menu is to be made at once alongside the title screen, so its creation failures, such as not knowing the display's resolution, show up at start. I still need to check CreateScreens for that. The tests now expect two forms right after CreateScreens.

Once Form1 exists from the start, the nesting and the isVisible check are pointless. I can set two independent watchers: Form3 with 1000 ms for the browser and Form1 with 200 ms for the glossary. QTimer is then no longer needed here. The comment in EndWithSession about making the menu first if it is still waiting goes stale and should go too.

In the single-instance handler, after raising and activating the screen, I raise and activate QApplication::activeModalWidget() if there is one. A waiting box then ends on top of the screen that was just brought forward. That call needs QApplication rather than QGuiApplication. QGuiApplication::commitDataRequest keeps working through that header.

Tests should pin down that two forms exist after CreateScreens and that all six are eventually made. They should also check that the resolution failure box appears before Form3 is visible and that Form3 still shows afterwards.